Turning text into a number with StrToFloatDot is slow. The general conversion takes most of the time when a table is sorted or filtered. Only sort-key building has a quick path for ordinary decimals such as "-123.45". Filters and every other caller still pay the full cost. Every caller should get the quick reading, with results exactly as before, including rounding and which texts are rejected.

Today StrToFloatDot returns 0 for empty text. Otherwise it calls Text.toDouble and falls back to Default when the conversion fails or the result is not finite. The sort-key builder, MakeSortKeyField, has its own ReadPlainDecimal in front of that. It accepts an optional leading '-', digits, and at most one '.' with digits on both sides. The text must fit a 32-byte buffer. It hands the text to std::from_chars. Filters and other callers never see this path. I will move the reader into StrToFloatDot's file, in an anonymous namespace, and try it before toDouble. I will delete the copy in the sort-key file so only one exists, and include <charconv>. The sort-key code's remaining number branch probably reaches StrToFloatDot, but I still need to check that it does.

Correctness rests on from_chars rounding as toDouble does. Both should give the correctly rounded nearest double. Anything the reader refuses still goes to toDouble, as before. That covers "5e3", ".5", "5." and "+1". A lone "-" has no digits and is refused. "1-2" and "1.2.3" fail in both paths and still give Default. A plain decimal that fits the buffer cannot overflow, so the isfinite check is not needed there. Leading zeros and "-0" go through from_chars. The test should compare StrToFloatDot with QString::toDouble over tricky values: halfway cases, 2^53+1, long fractions, and the forms that fall through. It should also check that malformed texts return Default.